When the database host in the settings is a Unix socket folder such as /run/postgresql, the connection URI we build does not come out in the form libpq expects: an empty host followed by host= and port= parameters. It should, and it should read back as the same target.

Today DatabaseTarget::uri() builds everything through one QUrl. It sets the user, sets the path to the name, and puts the socket folder into a QUrlQuery when the host starts with a slash, and the port into that query whenever it is nonzero. That leaves the QUrl with no host. QUrl probably drops the empty authority, so the output is not the "postgresql:///shop?host=/run/postgresql" shape libpq documents, and the user may not appear as "user@" before an empty host. Apart from its port, the TCP case is fine, so I keep QUrl for it and return early, now setting the port on the URL instead of in the query.

For the socket case I build the string myself: "postgresql://", the percent-encoded user followed by '@' when there is one, then '/', the percent-encoded name, and the query fully encoded. The query carries host and, when nonzero, port. A test should check that the TCP and socket forms come out exactly as written, and that DatabaseTarget::server reads each URI back to the same host, port, name, user and service.